The time-window construction for the analyses is duplicated. TFFTAnalysis::BuildWindow and TTimeAnalysis::BuildWindow each carry their own copy of the same compute, catch-bad_alloc, check-result sequence. The signal-library status check is also copied as a file-local helper in two places. The goal is one shared version of each, while keeping every analysis's existing error messages and exception types. That way a future fix to window building or library error reporting lands everywhere at once.

Today both BuildWindow methods call ComputeTimeWindow with the analysis's window, size, Kaiser beta and sidelobe attenuation. Each turns a std::bad_alloc into EOutOfMemory with the "Out of memory! Attempted to allocate …" text for 8*n bytes, and throws EFloatingPointErr when the window cannot be built. The only real difference is the failure text. The FFT analysis uses "AmpltAnalysis.SetTimeWindow", and the time analysis uses "The time window cannot be built for n samples." Separately, CheckLibrary, which throws std::runtime_error built from nspGetErrStatus and nspErrorStr, sits in anonymous namespaces in two files.

I'll add a free function in the dsp namespace that returns the window vector, fills the gain out-parameter, and takes the failure text as a parameter. That keeps each caller's message exactly as it is now. I prefer this over a shared base-class method, because the two classes may not share a suitable base, and a free function sits naturally beside ComputeTimeWindow in the header. CheckLibrary moves next to it with a declaration in the same header, so both anonymous-namespace copies go away. That file now needs the stdexcept and platform SignalLib includes.

Tests should pin down three things. A window that cannot be built still raises EFloatingPointErr with each analysis's own message. An allocation failure still yields EOutOfMemory. A non-OK library status still throws runtime_error prefixed with the caller's text.